Connecting to the processor depends on the program page. After the setup block and the two command tables are read, the connect sequence reads the current program by going through the program page's global pointer. So connecting only works if that page has already been built, and tests have to build it just to read a program. The program read should be something the connection layer can do by itself, with the program page only using it. The reply marks and busy levels are also bare numbers that each file declares again, and they should have shared names.

Right now `ConnectSequence::connectTo` reads the current program by calling `g_pFormProg->requestProgramBlock(0)` once `readBlocks()` succeeds. That is why this file includes both the program page header and the page-pointer header. It also means the connect path quietly assumes the program page exists. `FormDeviceSetup::on_reloadprog_clicked` makes the same call but guards it with `if (g_pFormProg)`. The page input tests call `g_pFormProg` directly, and the export test makes a `FormProg` just to read a block. All of this shows the program read is really a link operation that happens to live on a widget.

My plan is to move the program read, and its chunk read and chunk write handling, into an object owned by the top-level object. The connect sequence will reach it as `m_top.programTransfer().requestProgramBlock(0)`. I prefer this to keeping the pointer and adding a null check everywhere. A null check would just skip the program read when the page is missing, and then connecting would claim success without having read anything. Putting it on the top object lets connect, the device setup reload and the tests all use one path, whatever pages exist. `FormProg` then keeps only the program-name refresh and reaches the same object through a small accessor. Its recall bookkeeping, the recall mark and recall program, goes into that object too.

While I'm here I'll replace the magic numbers this file shares with others. `kBusy` is 100 and idle is a literal 0 in `setBusy`, and `FormProg` declares its own `kBusy = 100`. The reply mark is reset with a literal 0. It is seeded with `kSearchAnswered = 99` and tested against `kBlockArrivedAbove = 20`, while the setup page writes 100 into it when a block arrives. A shared header of link states will name an idle busy level, an operation busy level, an empty reply mark, an arrived mark, the search-answered seed and the arrival threshold. Every file then means the same thing by each value.

The numbers themselves must not change. The tests check that `getBusy()` is 0 after a failed program read, so idle has to stay 0. The operation level and the arrival mark must stay at 100, the search seed at 99, and the threshold at 20. The arrival checks use a strict `>`, and that has to stay. `mark` is a `quint8` that starts at the search-answered value and is later compared with 0. So the new names have to be plain integral constants that assign and compare with `quint8`, not a scoped enum. `kSearchFoundAbove` and the polling constants are used only in this file, so they stay local. `readBlocks()` has to keep resetting the mark before each request, so that a mark left over from the setup block cannot count as the command table arriving.

Other code has to follow. The setup page uses the shared arrived mark when its block comes in. Its reload button calls the transfer object, with no null check, under a scoped busy guard. `FormProg::onRefresh` stops handling the chunk read and chunk write codes, because the transfer object takes those over. The two test files switch to `m_shell->top().programTransfer()` and `g_pTop->programTransfer()`. I still need to check every other user of `g_pFormProg` and of the old chunk refresh codes to see whether anything else read programs through the page. That includes all-data loading, which now seems to go through setup records.

The tests should pin down a few things. Connecting must read program 0 whether or not a `FormProg` exists. A program read started from connect, from the device setup reload or from a test must behave the same. The existing checks should still hold: a failed read with a full queue returns quickly and leaves busy at idle, and wheel and key input send nothing while a read is running. A connect where a table does not arrive should still stop before the program read.